`ponctl onu list --full` currently shows only part of an OLT's ONUs. Ponkernel sends the full listing, with each ONU's info block, in two halves, and only one half reaches the output. I want a full list to ask ponkernel for both halves for the chosen OLT and print them as one list, in order, in both text and JSON. If ponkernel refuses the first half, the command should report that rcode and stop. Operators use the full list to audit every ONU on a port, so a list that silently drops some ONUs is misleading.

As I understand the code, ponctl builds one request from the command line, sends it to ponkernel's control socket, and passes the reply code and payload to the command's `run` to print. For `onu list --full` that single exchange gets back only one half of the listing. The params area of the full-list request carries the OLT index in its first word and a half selector in the second. Probably only one half is ever requested, so the ONUs in the other half never show up.

A single request/reply cycle cannot express this, because the full list needs two exchanges. I will let the `--full` path of the list command's `run` talk to the kernel itself. It sends the 0x2027 request once with half 0 and once with half 1, both carrying the same OLT index, and gathers the entries from both replies before printing. I considered having the generic request path loop instead, but that would force one subcommand's paging scheme on every command. Keeping it inside `run` also means the payload handed in for `--full` is not used for the listing. Whether the generic path should skip its own send for `--full`, so that the kernel is not asked three times, still needs a look. The test calls `request` and then `run` and expects exactly two requests, which suggests `request` only builds the message.

For parsing, each reply is a params block followed by fixed-size entries of `ONU_LIST_FULL` bytes. The kernel pads the rest of its table with 0xFF filler. The existing parsing of a single reply probably already stops at filler, and I need to keep that behaviour so that the two halves can be concatenated without carrying padding along. Order matters: entries from half 0 come before entries from half 1, so the ONT ids come out in the order the kernel holds them.

Error handling needs a decision. If the first half comes back with a nonzero rcode, the command prints "ONU list: rcode N", sends nothing more, and returns 0, the same way other refusals are reported. I am not yet settling what a refusal of the second half should do. Printing the first half and then the rcode seems reasonable, but it is not what this test pins down.

To test this without a real ponkernel, I need a fake control socket. A small class in the test file does the job. It creates a temporary directory, points `ponctl_socket` at a socket inside it, listens with `mgmt_listen_unix`, and runs an accept loop on a thread that reads one framed message per connection, records it under a mutex, and writes back whatever a callback returns. The destructor shuts the listener down so that `accept` fails and the thread exits, then joins the thread and removes the socket and the directory. This needs the socket, unistd, cstdlib, thread, mutex and functional headers.

The test should check four things. First, exactly two requests go out, both with command 0x2027, OLT index 1, and half selectors 0 and 1 in that order. Second, the JSON output holds both ONUs, ont_id 100 then 101, with the info hex starting "11 11", which shows the info block is kept and that filler entries are dropped. Third, a fake kernel that answers rcode 3 leads to exactly one request, a return status of 0, and the text "ONU list: rcode 3". Fourth, the reply built for each half uses the half selector from the request, so the test catches any mix-up of the halves.